In a group box on the printed plan, the group name in the header band and the team names in the rows can run under the lines drawn over them: the outer frame, and the thin line below the header. The size check only asks whether a text's ink fits its cell, not whether it stays clear of those lines. So a name near a cell's edge, or in a low band, can be partly covered. Each text should keep clear of the lines around it, and should take a smaller size when it cannot.

At present `draw_gruppe` picks the header font with `k.erste_passende` from a list that runs from the header font down to the small size. It checks the group name against the rect from `y0` to `band`. The team rows work the same way: each name is a `TextInBox` built from a text and its row rect. After the text is drawn, the frame is drawn with `k.get_rahmenstift()` and the band line with `pen_duenn`. The fit test does not account for the width of those pens. So ink that fits the rect can still end up under the frame or the band line.

I want each box to carry the width that the lines eat from each side. `k.linienrand` gives that width for a pen. I take it once for the frame pen (`rahmen`) and once for the thin pen (`strich`). The header is bounded by the frame on the left, top and right, and by the band line below. For a row, the left and right are always frame. The top is the band line only for the first row, and the bottom is frame only for the last row. The rows between get zero top and bottom, because no line is drawn between them here. The other drawing sites on the plan take this same approach, passing `Linien` per box to the fit check, so the group box stays consistent with them. I am not writing a local ink check the way the old strip code did.

With this, `TextInBox` holds a third member and is no longer built from two values. The row vector fills it with brace initialisation, and the drawing loop reads `z.box` and `z.text` instead of a two-name structured binding. The `erste_passende` call changes to the form that takes the per-box lines, without the trailing `false`. Probably every other caller of the old form needs a look too. Because the local name `rahmen` now holds the frame width, the `StiftWahl` for the frame becomes `rahmenstift`.

A test should pin down a few cases. A low group band whose name fits the bare rect but would touch the frame or the band line should step down a size. In a single-team group, the one row should carry both the band line on top and the frame below. Middle rows should not be made smaller because of lines that are not drawn there.